Downloading the latest draws works only through the main window's "在线更新" command. That command stitches the plan, fetch, store and summary steps together itself and keeps its own wording for the result, so no other part of the program can run the same update or describe its outcome the same way. The download should be one self-contained operation with a summary shared by every caller. The dialog should keep its behaviour: a bad address is reported before the confirmation question, and pages are still read in the background.

Today `HistoryCommands::updateOnline` does all the work itself. It asks for the address and parses it with `parseResultsBase`, keeping the `ResultsAddress`. After the confirmation it calls `planUpdate` with the store, the `searchDays` setting and today's date. It then starts a task whose worker calls `fetchUpdate` with a hard-coded 20000 ms timeout, writing into a `shared_ptr<Result<FetchedDraws>>` that starts out as an empty `Error{}`. The completion handler checks that result, calls `applyUpdate` and shows the text built by the file-local `updateSummary`. Because the sequence and the wording live in this one GUI function, nothing else can reuse them.

I want to move the sequence into a single update object with three steps. `plan` is a static step that checks the store and options before anything is fetched. `fetch` reads the pages. `apply` stores the draws and returns the report. The options carry the base address, the search days and today's date. I am not keeping the loose shared `Result` that the two lambdas pass between them. One `shared_ptr` to the update object, captured by both the worker and the completion handler, already holds the plan and whatever was fetched. That removes the awkward `Error{}` placeholder and the duplicated copy of the plan. The summary moves out of this file into a shared function that returns lines, and I join them with newlines here. This file can then drop its own `updateSummary` entirely.

Threading stays as it is now. `fetch` runs on the task's thread and only does network work with the progress object. `apply` runs in the completion handler, on the thread that owns the store. I will note that in a comment, since it is the reason the operation is split in two.

Some behaviour has to survive the move:
- A malformed address must still be reported before the question, so I keep a `parseResultsBase` check up front. I use it only for its error and pass the raw address string into the options; the update presumably parses it again itself.
- A planning failure is still shown as a warning, and nothing starts.
- A fetch failure used to be reported separately before `applyUpdate`. Now it probably surfaces as the error returned by `apply`, so I need to confirm that `apply` refuses to store anything when the fetch failed.
`host_.refresh()` now runs even when the fetch fails. That is harmless if nothing was stored.
- The 20000 ms timeout is no longer written here, so I must check that the update's default timeout matches it.

The shared summary's wording differs from the old text. The GUI test that looked for "新增历史号码360期" has to look for "保存开奖号码360期" instead. In the same spirit, other windows that follow the history, such as the journal, should learn about downloaded draws through the session's `historyChanged` rather than by polling the store's revision. Whoever emits that signal after a download still needs checking.

The tests should pin down four things:
- A successful update stores the expected number of draws, and the latest period and the next-period field advance.
- The log contains the new summary wording.
- Cancelling the question sends no requests to the site.
- A malformed address is warned about without any request being made.